When a loaded JPEG is asked for its bitmap, changing decoding settings such as Performance or Grayscale afterwards should affect the next decode. Today that is not reliable. Setting grayscale after a first decode should give grey pixels, with R, G and B equal. Those pixels should differ from the earlier colour decode. Saving should still write the original bytes unchanged, because these are view settings and not edits to the image.

The TJPEGImage tests so far cover saving and then reloading a JPEG and getting pixels close to the source. They do not cover what happens when decoding options change after a bitmap has already been decoded. The likely problem is that Bitmap() caches its decoded result. SetGrayscale or SetPerformance may then only store a flag and not drop that cache, so the next Bitmap() call returns stale colour pixels. The fix probably belongs in the setters. A setter should free the cached bitmap when the value changes, and it should not touch the compressed data held for SaveToStream. Re-encoding from the new bitmap would be wrong, because a display option would then quietly change the file.

The test should decode once with jpBestSpeed and read a pixel, then switch to grayscale and decode again. It checks that the width stays 96 and that a row of sampled pixels has equal R, G and B. It also checks that the pixel at (70, 30) now differs from the colour one, which shows the cache was actually refreshed. Finally it saves and compares the bytes to the original stream, to pin down that decoding options never rewrite the data.